Starting the core from a benchmark, test or the app today takes five hand-wired objects: a protocol client, an event manager, an event stream, a call manager and a caller. Each also needs an environment built by filling lambdas one field at a time, and the start result is a pair of errors. This is verbose and easy to get wrong. Every place that starts a core should do it through one object that can be started and asked for requests, and get back a single success-or-failure result.

This benchmark's run() currently fills a CoreStartEnvironment through three lambdas: documents directory, device name and download path. It never sets a platform, unlike the real-core tests, which use PLATFORM_LINUX. It then builds ProtocolClient, FFIEventManager, FFIEventStream, FFICallManager and FFICaller in dependency order. Readiness comes from two AppError values returned by callManager.init(), and both must be ok. Every caller repeats that wiring and that two-error check. The app's startedBridge and the real-core tests repeat it too. So I'm collapsing it behind a CoreClient that owns the client and the call path and takes a CoreEvents sink. Its start() yields a CoreStart that converts to bool. The environment comes from CoreStartEnvironment::fixed with constant values, and I pass PLATFORM_LINUX here so the benchmark matches the tests.

The rest of the benchmark uses a variable named caller. I keep a CoreClient& caller alias so those request sites stay untouched rather than renaming everywhere. The include list swaps the native/ and core_ffi headers for bridge/core_client.h and bridge/core_events.h. The "fake core did not start" path should still fire on any start failure, and since the result is now one value, a failure at either stage lands there. Other places that start a core (app services, me-page and send tests, and probably more) need the same migration. A test should pin that start() on the fake core succeeds, and that a core which fails its first request reports a core-stage failure.